The language-form date texts of CXTime come out wrong for years below 1000. GetVXDate and the two combined date-time texts (AAAAMMJJ with HHMMSS, and AAAAMMJJ with HHMMSSCCm) assume a four-digit year. A year such as 7 or 0 is written with fewer digits, so the month, day and time fields move left and the text cannot be parsed back. The year should always take four zero-padded digits, for example 00070102 for 2 January of year 7.

Today GetVXDate, GetVXTimeAAAAMMJJ_HHMMSS and GetVXTimeAAAAMMJJHHMMSSCCm all go through Format, which uses wcsftime with %Y. %Y prints the year with no padding, so year 0 becomes "0" and year 999 becomes "999". Every field after it lands at the wrong offset. The millisecond variant appends m_nMilli with AddPrintf after Format, so it inherits the same shift. I could try a width flag inside the strftime pattern, but support for that is not portable. So I write the date part myself with printf as %04d%02d%02d, using _nYear(), _nMonth() and m_tm.tm_mday. This matches what the language texts expect, and the comment records why. The two combined forms then build on GetVXDate and append the time with %02d fields from m_tm, adding %03d for m_nMilli in the millisecond form. The date logic then lives in one place. The time-only forms keep using Format, because %H%M%S is already fixed-width.

One edge case is years above 9999: %04d sets only a minimum width, so such a year gets more digits. That is no worse than before. The wchar_t* overload of GetVXDate is separate and stays as it is here, though it probably needs a look. The test should cover years 0, 7 and 999 for all three texts, including the space separator and the milliseconds.